Converting a WMI VARIANT into our value type trusts the VARIANT too much. If an array's type tag does not match how the array is really laid out, such as a byte array tagged as 64-bit integers or as strings, the reader walks past the data or treats numbers as pointers. If an array's lower bound sits near the top of the LONG range, the index loop overflows. A by-reference variant that points back at itself recurses until the stack runs out. Mismatched or too deeply nested values should come back as an unreadable value, with no crash.

Today WmiValueFromVariant follows a VT_BYREF | VT_VARIANT by calling itself on the target, with no limit. For VT_ARRAY it hands the array to FromSafeArray. That function checks only SafeArrayGetDim, reads the lower and upper bounds, and then uses the tag's VT_TYPEMASK part alone to choose the element type for ArrayElements. ArrayElements counts a LONG from lo up to and including hi. When hi is the largest LONG, the test i <= hi never turns false and the increment overflows. Nothing compares the element size or the array's feature flags with the tag. So a one-byte array tagged VT_I8 is read eight bytes per element past its end, and a VT_BSTR or VT_VARIANT tag over plain numbers has those numbers read as pointers.

For arrays, I want to check the layout before touching the data. The array must have one dimension, cbElements must equal sizeof(T), and among the element-kind feature flags (BSTR, UNKNOWN, DISPATCH, VARIANT, RECORD) exactly the one matching T must be set. Numeric types must have none of them set. A small LaidOutAs<T> template does this check. An Elements<T> wrapper falls back to OtherTag(VT_ARRAY | vt) when the check fails, so every switch case stays one line. VT_UNKNOWN and VT_DISPATCH share a case today; they have to split, because each expects its own flag. I also considered SafeArrayGetVartype. It probably depends on the array carrying its vartype, which not every array does, and it says nothing about cbElements. The direct field checks cover both.

For the loop, I will count from zero to rgsabound[0].cElements instead of deriving a range from the bounds. The element count is exactly what the accessed data holds, and the lower bound no longer matters at all. That removes the bound queries and their "Invalid array" throw. An empty array now simply produces an empty Arr. SafeArrayAccessData keeps its throw on failure.

For nesting, I will add a depth parameter. The public WmiValueFromVariant becomes a thin wrapper that calls an internal FromVariant with depth 0. FromVariant moves into an anonymous namespace, which needs a forward declaration above the array helpers. Depth grows only on entering a by-reference variant or an array. Past a small limit (4 is ample, since WMI yields at most an array of plain values) the result is OtherTag(vt). A self-reference then stops after a few steps. Each element helper gains an int depth argument so that VariantOf can pass the depth on. Uint64Of and BstrOf get a default for it, because they are probably also called with one argument elsewhere in the file.

Edge cases: a null SAFEARRAY pointer still gives an empty array. VT_BYREF arrays still dereference V_ARRAYREF. Any mismatch produces an OtherTag value, never a throw from the conversion itself. That value presumably makes WmiValueText raise WmiError for any CIM type, which the tests rely on.

The tests should pin four things. Retagging a VT_UI1 vector as VT_I8, VT_BSTR or VT_VARIANT must make the text conversion throw WmiError. Setting lLbound to 0x7FFFFFFF on the byte array must still give "1|2|3". A VT_BYREF | VT_VARIANT whose reference points at itself must end in WmiError and not recurse without end. The existing string, variant and bool array tests must still pass, which confirms that arrays created by SafeArrayCreateVector carry the expected feature flags.